Pools with many success groups, such as seventy separate "1d6>=4" terms or many conditions that share the same odds, are counted poorly today. Each group counts as its own factor, so coefficients can overflow and the user gets a misleading "too many different sizes" error. A long run also cannot be stopped. Groups with equal odds should count as one, any refusal should name the real cause, and building the recurrence should respect the user's cancel request.

Today PoolRecurrence builds its polynomials as a product of one factor 1 − x^D per size of plain dice and one factor f + s·x per success group. Groups that only differ in how they are written, like d6>=4 and d10>=6, have the same odds of success, yet each adds its own factor. With enough of them the coefficients leave 64 bits, and the constructor throws PoolLimitError blaming "different sizes". The fix is to collapse S over distinct odds, with N summed for each odds. Each distinct odds then contributes one term in R's sum, as each size already does. Opposite signs probably stay apart in the notation but still share the factor.

Building P and S for many sizes or odds can take a long time, and the analysis plan now estimates run time from the recurrence. So the constructor should take an optional std::atomic<bool>* cancel and throw AnalysisCancelled when it is raised. I'll default it to nullptr so that existing callers still compile. The header comment has to describe S per odds and both limits. Tests should parse seventy "1d6>=4", forty "1dF>0", a subtracted run, and eighty conditions at one odds. Each should be checked against direct convolution. "4d6kh3 + 4d6kh3" should stay as it is.